When a game ends because it cannot go on, the program still exits as if everything went fine. Callers, scripts and tests cannot tell a clean end from a forced one. The engine runner's run step should report this so the program can exit with a failure status.

Today IEngineRunner has a bool Start, a void Run and a void Finish. The usage comment shows the caller calling Start, then Run, then Finish. Start can already report failure, but once the frame loop is running there is no way back to the caller. A game that stops because it cannot continue looks the same as one the player quit, so the process exit status is always success. The simplest fix is for Run to return bool, which matches Start. I prefer that to an out-parameter or a separate query after Finish, since the runner already answers this way. False means the game ended because it could not go on, and the log gives the reason. The header comment needs the new usage, ok = engine->Run(), plus that meaning.

Every implementation of IEngineRunner and the program's main probably need updating, so that a false from Run produces a failing exit status. Finish is still called either way. A test should check that a normal end returns true and a forced end returns false.